The tests that download over TLS, or use the test HTTP server at all, cannot run in the Windows build. The server makes its certificates by running the openssl tool through a POSIX shell, relies on cpp-httplib's own TLS server, blocks SIGPIPE with POSIX calls, and hands out addresses with a bare IP that mbedTLS, Windows' TLS library, will not match against a certificate. I want the same tests to build and pass on Windows and on the other platforms. That includes a check that a TLS server is trusted only when its authority is among the roots in use.

Today the test server source does four things that fail on Windows. The `TestCertificates` constructor builds an authority and a server certificate by calling `openssl` through `std::system`. It quotes paths with single quotes and redirects output to /dev/null, which assumes a POSIX shell and an installed tool. The TLS constructor builds an `httplib::SSLServer` directly from the certificate and key paths, which needs cpp-httplib's OpenSSL support. `start()` blocks SIGPIPE with `sigset_t` and `pthread_sigmask`, so a client that hangs up mid-body fails the server's write and does not kill the process. Finally, `url()` hard-codes 127.0.0.1, and the certificate's only subjectAltName is IP:127.0.0.1.

On Windows none of this holds. No openssl tool is there to run, `signal.h` offers no sigset calls, and the Windows build uses mbedTLS, which checks no IP address in a certificate. So an https address with 127.0.0.1 fails verification even when the authority is trusted. The fix for the host is a name: I give the test servers one host in addresses and certificates, "localhost". The certificate then names both localhost and 127.0.0.1, and `url()` builds on that host. I still need to check that the server's bind and the client's lookup of localhost land on the same family, probably IPv4.

I move certificate making and TLS serving into a separate support unit and keep this file platform-neutral. `TestCertificates` keeps running openssl where it can. On Windows it copies certificates that the tests' set-up made beforehand with a script. I prefer this to writing key generation into the test code, which would mean a second TLS API just for tests. For serving, a helper returns the server. Where the server's own TLS is missing, a second helper runs a TLS front that speaks TLS to the client and forwards to the plain server at `port_`, so it is built after `bind()`. The server holds the front as a type-erased `shared_ptr<void>` so the header does not pull in the TLS library. The SIGPIPE block goes behind `#if !defined(_WIN32)`, and so does the `signal.h` include.

Shutdown order matters with a front. In `stop()` I reset the front before stopping the listener. When its connections end, any handler still writing a body toward the front fails at once, instead of holding up the join. On platforms where the server does its own TLS the front is probably empty and the reset does nothing. The order relative to the `stopping_` flag and its notification stays as it is.

Elsewhere, the download tests lose their proxy fixture and its includes here, probably to move where proxy handling now lives. The client's trust setup now falls back to built-in roots when no certificates are passed. The test to add should pin down that trust comes only from the roots in use. A TLS server signed by the test authority is refused with `download_failed` under the default roots. The same address succeeds with the right body once the authority is passed as `trusted_certificates`. That covers the certificate host, the front, and the client's root selection together.